When I import a channel table from CSV into a .pmr job on the command line, the store sometimes quietly changes values so the radio can take them, such as a frequency off the raster or groups beyond the limits. The user is never told, and the exit code says all is done. These changes should be reported on standard error in the desktop program's wording, and the import should count as failed.

Today ImportChannelsCsvIntoImage hands StoreChannelTable an UnseenPerson. Its Show answers Ok, or Cancel when the buttons are Cancel, and throws the text away. So every message the store raises when it adjusts a channel is lost. The summary carries only rows and skipped, and the command returns kExitDone whenever nothing was skipped. I'd rather not make the store report in some new shape. It already speaks through Person, so I'll replace the silent person with one that appends each text to a list owned by the summary, keeping the same answers. I'll build the ImportSummary first and pass its notes vector by reference.

ImportSummary then needs a notes field. The CLI prints each note with the km700rcp-cli prefix. The texts are padded with blanks and broken across lines to widen the box, so the CLI should trim each line and join them into one console line. Any note, or any skipped row, gives kExitFailed. The usage text's exit codes and import description need updating. A test should import a channel at 450.003 and check for exit code 1, the "Channel 1 RX frequency not divisable by reference." line, no "left out" message, and that the job is still written.